The hosted HWP control still stubs out three of its output paths. SaveDocumentAs ignores its arguments and always returns false, so a host cannot export to PDF and cannot use it as a plain save either. SendToPrinter returns false even when printing is not locked. RenderPageImage never writes an image. Hosts that script the control expect all three to work. SaveDocumentAs should export the whole document to PDF, and for a document format it should save the same way SaveDocument does. SendToPrinter should print, with the print dialog modal to a window the host chooses. RenderPageImage should write the requested page to a file.

Right now SaveDocumentAs and RenderPageImage cast their parameters to void, and all three methods return false, with a FIXME saying each waits on the renderer or the printing layer. The document renderer and the print module are in the tree now, so I include their headers and call them directly. SaveDocumentAs first rejects an empty path. If IsDocumentFormat accepts the format, it hands off to SaveDocument, which keeps a single save path instead of duplicating the HWP writing. Otherwise it accepts only "PDF" or "pdf" and returns RenderDocumentPdf(...).IsOk(). The option argument stays unused.

SendToPrinter keeps the existing IsCommandLocked("Print") check in front. It then builds a CPrintRequest whose parentWindow comes from the engine and returns PrintDocument(...).IsOk(). The dialog needs a GtkWindow to be modal to. I keep that window as a void* in the engine state so the control's header stays free of GTK, defaulting to nullptr, and add SetPrintParentWindow for hosts to set it. The header comment should say that without a display the pages go to a PDF in the print_folder setting. That behaviour lives in the print layer, and I still need to confirm it there.

RenderPageImage rejects an empty path and any page outside 0 up to but not including DocumentPageCount(). Inside the member function of the same name, the call has to be qualified as ::RenderPageImage to reach the free function. I pass dotsPerInch, bitsPerPixel and format through unchecked and let the renderer report bad values. Tests should pin down four things. SaveDocumentAs returns false for an empty path and for an unknown format, and produces a file for PDF. An HWP format behaves the same as SaveDocument. RenderPageImage refuses page -1 and page == DocumentPageCount(). SendToPrinter stays false while Print is locked.